The statistics overlay has three rough edges. On the very first drawn frame the panel in the top-left corner does not appear and its reported rectangle is wrong, which spoils the first frame of a capture. During a camera tour, before the tour has actually begun, the panel claims a segment number such as "segment 0 of N" instead of saying the tour has not started. When pass timing falls back to finish-bracketed measurement, GPU timer queries are still created even though they are never used. The overlay should be correct from the first frame, and it should only set up what it actually uses.

Right now `drawOverlay` creates the ImGui context lazily, starts one ImGui frame, builds the auto-resizing panel window, then renders. Dear ImGui sizes an auto-resizing window in the first frame it sees it and only shows it from the next one. So on the first call the panel is laid out but never drawn, and the position and size read back into `overlay.rect` are whatever ImGui has before the real layout. Anything that uses that rectangle on the first frame, or a capture that starts with it, gets no panel and a bad rectangle.

My fix is to lay the panel out once, unseen, on the first draw. I will pull the frame setup into a helper: the OpenGL3 and GLFW new-frame calls, the `DeltaTime` clamp, then `ImGui::NewFrame`. I will also pull the window building into a helper that writes `overlay.rect` itself. On the first draw I run one frame and close it with `ImGui::EndFrame` without rendering, then run the normal frame and render. `EndFrame` without `Render` is a legal way to throw a frame away. Both frames go through the same setup helper, so the clamp that keeps `DeltaTime` at 1e-3 or more protects the hidden frame as well. That clamp matters because tour captures move the clock backwards. `recordFrameTime` still runs only once per call, so the frame statistics do not count the hidden frame. The rectangle ends up set by the second, visible pass. An alternative would be to force a size with `SetNextWindowSize`, but that would fight the auto-resize the panel relies on.

For the tour label, `sceneSection` prints `camera.pathSegment + 1`. Before the tour begins, `pathSegment` is negative, which gives a meaningless segment number. I add a branch for a playing tour with `pathSegment < 0` that prints the tour time and "not begun". I will keep a comment that the tour starts with the first frame short enough to play, a second at most, so the state is expected to be brief. The existing branch still handles a tour that is running.

In `beginPassTimes`, the first-call test is currently `times.queries[0][0] == 0`. That test chooses between timer queries and glFinish brackets, and it always generates the query objects, even when finish brackets are chosen. If I stop generating queries in finish mode, that test stays true on every frame, and `timerQueriesTrusted` would be asked again each time. So the choice needs its own flag in `PassTimes`, set once. The queries are then generated only when finish brackets are not in use and none exist yet. That flag belongs in the struct declaration in the header, and I need to check that its default is false. I also need to check that any teardown that deletes the queries copes with them never having been generated, since deleting name 0 is harmless but the code path should be confirmed.

There is one edge case in the tour branch. If `pathEndTimes` is empty while a tour is playing, the old branch would print "of 0". I am not changing that, and it probably cannot happen.

Tests should pin down the following. The first frame the overlay draws actually contains the panel, and `overlay.rect` has a non-zero size on that first call. A playing tour with a negative segment shows the "not begun" text. In finish-bracket mode no timer queries are generated, and the trust check runs only once across several frames.